Saving a deleted FAT file gives me only two choices for its clusters. One is a chain from FAT 1 or FAT 2, which deletion has usually cleared. The other is consecutive clusters from the first one, which runs straight through clusters that live files own. I need a third mode that takes, from the first cluster on, only the clusters FAT 1 marks as free. Auto should fall back to it when neither FAT has a usable chain. The CLI should accept it as `--saving-mode free`. The recovery summary should also report how many files were saved by each method, and mark the guesses as guesses, so I know which results to trust.

At present saveFatFile picks its clusters inline. The local tryFat lambda walks a chain from a given FAT start with walkSaveChain. It keeps the result only when its size equals `needed` and clears it otherwise. A switch over SavingMode then sets useChain: Auto tries FAT 1 and then FAT 2, Fat1 and Fat2 each try their own FAT, and Contiguous does nothing. When there is no chain, the later copy loop reads consecutive clusters from firstCluster. For a deleted file this fallback is weak. Its FAT entries are zero, so no chain turns up, and the consecutive read takes in clusters that belong to other files.

I'm adding a FreeClusters saving mode that uses only clusters FAT 1 marks free, starting at the first. I'm also adding a per-file record of how the clusters were found. Rather than grow the inline switch, I'm moving the whole choice into chooseFileClusters, which returns a FileClusters holding the method and the chain. This makes the choice testable without doing a save. It also fixes the method at the same moment the chain is chosen, so the method and the chain cannot disagree. The method defaults to SaveMethod::Contiguous, so an empty chain means the consecutive fallback, and saveFatFile keeps reading `useChain` as "chain not empty".

For the free run I build a FatTable over v.fat1Start and call freeClusterRun. I pass it the first cluster, the needed count and a limit from clusterLimit, based on the partition selection's last sector. If there aren't enough free clusters before that limit, the run should come back empty and the file falls to Contiguous. I still need to check that freeClusterRun returns empty in that case rather than a short run. In Auto the order is FAT 1 chain, FAT 2 chain, then free clusters, and each chain step keeps the exact-size rule the chain walk already had. A first cluster that is itself in use should probably produce no free run, so the file falls to contiguous, and the test should confirm that.

Counting goes into job.outcome.filesByMethod, indexed by the method. It happens only when copy.finish succeeds and only for interactive saves. I wrap both finish points, the zero-size early return and the final piece, in one finishCounted lambda so they count the same way. Whether the non-interactive path should also count is something I still need to check against how the outcome is shared. Zero-size files count under whatever method was chosen, which is normally the default, Contiguous.

Several other places need to change with this. SavingMode gains FreeClusters. A SaveMethod enum with kSaveMethods and saveMethodName gets added. The outcome needs a filesByMethod array; the test calls `.load()` on it, so it probably holds atomics. The header declares FileClusters and chooseFileClusters. The CLI accepts "free" and prints a "By method:" line, tagging free-cluster and contiguous counts as guessed. Anything else that switches over SavingMode, such as a GUI option or an option parser, needs a look so it handles the new value.

The test should set up a volume where clusters 11 and 13 are owned by live files. A free-cluster save of three clusters from 10 should give clusters 10, 12 and 14 and count one FreeClusters file. Starting at 11 should give the contiguous clusters 11, 12 and 13. Auto at 10, with no chain in either FAT, should give 10, 12 and 14 again. Finally, calling chooseFileClusters directly with a huge `needed` should report Contiguous.